The UI test fixture can only describe incoming transfers, so screen tests cannot cover outgoing sends, finish times, transfer rates or where each file was saved. These are all things the transfer screens now display. Tests also cannot push a multi-gigabyte send without writing that much data to disk. They cannot keep a send in progress long enough to look at it, answer a waiting offer from the test, or check that the receiver left no stray or hidden files. The fixture should make all of this scriptable from QML tests.

Today the fixture's upsertTransfer reads only id, peer, files, status and transferred, so every session it builds comes out as an incoming record with no end time and no rate. The transfer record is gaining a send direction, an end time and a recent rate, and it already carries a savedPaths map. I want the map the fixture accepts to take optional outgoing, endedAt, rate and saved keys. Saved is a list of paths matched to the files by position, because a test knows the file order but should not have to build file ids itself. A missing endedAt on a finished record is left alone here, since the notifier stamps the store's clock on finished records that lack one. The header comment needs to say so.

makeFile currently fills the whole file with a generated pattern in memory. That is fine for small files, but a gigabyte-scale send would need gigabytes of RAM and disk. Above a threshold (kSparseFrom, 256 MiB) I will resize the file instead, so it is all zeros and sparse. A test that checks contents should therefore stay below that size, which is why the bound belongs in the header.

For looking at a send while it runs, the silent peer is not enough because it never accepts. So I am adding a second loopback listener, held in its own _pacedPeer member. It accepts every prepare request at once and then drains upload bodies at a given bytes-per-second, with a small read buffer so the sender feels the pace. Two more helpers are needed. answerOffer resolves the oldest waiting incoming request and returns false when none waits. receivedEntries lists everything under the save folder, hidden files included, so tests can assert that no partial or temporary files were left behind.